Loading an excited-state block keeps every row of the log as nine separate strings: state rows, contribution rows and blank rows alike. On long logs with many states and contributions this costs far more memory than the content needs, and the grid is only needed now and then, for display and export. The rows should be held compactly, with the same grid still available on demand. When a cell cannot be read, the error must still name the file, the line and the offending text, quoting the line exactly as the log has it, including its inner blanks.

Today the loader fills `EsiRecords` with a `Grid`: one `TextRow` of `kColumns` (nine) strings per block row. Next to it sit `StateRow`, `ContributionCount`, a per-state `Contributions` vector of label and coefficient, and `MatchesTable`. Everything downstream reads `Records.Grid` directly: the loader tests, the window's `hasLabel`, the failed-load comparison, the table-text fixture and the summary-line test. Each contribution row stores its label text and coefficient twice, once in the grid and once in `Contributions`, and every blank row costs nine empty strings. That duplication and padding is where the memory goes.

My plan is to store the block as packed rows. Each row keeps its kind, its line number, its cells, the parsed state values and the parsed pair. From those I can rebuild the nine-column text row, label included, whenever it is asked for, so the grid becomes something the code derives. It stops being a member. A free function taking the records and returning a `TextGrid` keeps callers simple. Tests and the window take a local copy and index it the same way they indexed `Grid` before. I prefer this to keeping `Grid` and trimming `Contributions` alone, because the grid is the larger of the two. It also beats compressing the strings in place, which would still pay for padding on every row. `Contributions` goes, since the packed pair already holds it. A `StateAt` lookup takes its place beside `StateRow`. Callers that resize the records by hand have to resize `StateAt` as well.

There is one catch. The raw line text is needed only when an error may have to quote it. An orbital text that labelling may reject, such as a lower-case letter suffix, a non-number or a number too big for an int, is worth keeping verbatim. A clean row can drop its text. The error for `81x` in a style that names orbitals then quotes the line as the log wrote it, with the run of blanks before the coefficient. The loader test pins that down with a new case in style 7. In style 1, which names no orbitals, the same text must still come out as the plain label `80 -> 81x`.

Several edge cases have to survive the rebuild. A block with no rows still yields exactly one empty row of nine cells. A blank line still yields `TextRow(9)` at its position. A fused arrow still comes back split into three cells, with the label built from both orbitals. Spin-suffixed pairs keep labels like `HOMO-40_A -> HOMO-38_A`. A style outside the seven gives an empty label. Pairs after a blank belong to no state and must not affect the HOMO.

Fixtures that used to assemble `Grid`, `StateRow`, `ContributionCount` and `Contributions` by hand can no longer do so. I add a test helper that builds records from a text grid and a state count, so those tests keep describing their input as rows of text. Where a test sets `MatchesTable`, it has to do that after the helper runs.

The loader tests should show that the rebuilt grid matches, cell for cell, what the old stored grid held: its size, the state row, contribution rows with labels, blank rows and the split arrow. The failed-load test should compare the rebuilt grids before and after the failed load. A separate test of the packed rows should check that every field round-trips, including a negative line number, a missing second orbital and very large rows. It should also check that text is kept exactly for the rows whose labels may fail, and for no others.